When a stored purchase or sales line that has no document number yet is opened for editing, the stock check counts it twice: once as a stored row and again through the staging table. Available stock then comes out wrong and a valid edit can be refused. That line should be counted only once.

Today stockSums builds the bought and sold sums with productSum. For whichever side is staged, it adds a filter that drops rows whose 单据号 equals the open document, because the staging table already counts those rows. A row with a NULL 单据号 still passes that filter (the IS NULL branch keeps it). So an edited line stored without a number is counted both in the table sum and in the staged sum. I will extend the same notDocument fragment with a second condition, t.ID <> ?, and bind a line id from a new StockOptions field, exceptLine, right after the document text. I am not adding a separate query path because that fragment is already the one place where exclusions for the staged side live.

The binds have to follow the placeholder order: product, then document and line for the bought side when it is skipped, then the same for the sold side. exceptLine defaults to 0, which probably matches no real ID, so callers that do not set it see no change. If ID could ever be NULL, the <> test would drop that row, which is worth a look. panelSpec uses brace initialisation and leaves exceptLine at 0. The batch document editor still has to set exceptLine when it edits a line. A test should edit an unnumbered stored line and check that bought or sold leaves it out exactly once, and that results with exceptLine at 0 are the same as before.